The run record misses faults. The fault latch tells the recorder only when it trips from OK, so a second, different fault that arrives while the first is still held never appears in the record. The recorder also has to guess each fault's tips from timing, which can attach the wrong tip or none. What is wanted: every distinct fault since the last fault reset is recorded once, with the tips that explain it, even while another fault is latched. That way the operator's record shows what actually went wrong.

Today `FaultLatch::Trip()` takes no arguments. It calls `onTrip_` only when `systemOk_` was still true, so it fires once per latch cycle. The recorder then rebuilds the fault's tips afterwards. It collects tips given at the same clock instant, and if there are none it borrows the last tip from within `LinkTipWindow` before the trip. That is the cause of both problems: later faults are invisible, and tips are matched to faults by guesswork.

I want the latch itself to know which fault it is. `Trip` will take the tips that explain the fault and use them, joined, as the fault's identity. It keeps a list of the faults seen since the last `Reset` and tells `onFault_` only about ones it has not seen yet. `systemOk_` still goes false on every trip. Keying by tips fits the way the supervision works: it re-checks every timer tick and trips again for a condition that persists. Without the dedup, a lasting fault would flood the record; with it, a new cause still gets through. `Trip` will return whether the fault was new, so the link check can add its reason as a tip only once per fault, and not when the session has already said it. `Reset` clears the list, so a fault that returns after the operator's reset counts again. One edge case: an empty tip list gives an empty key, so all tipless trips would merge into one fault. Callers should probably always pass a reason.

Other work follows from this. The recorder drops its tip window and open-fault settling and records the tips it is handed. Every `Trip` caller in the supervision has to pass its tip. Tests should pin down four things: two different faults while latched give two events, the same fault repeated gives one event, a fault after `Reset` is reported again, and `Trip` returns the right value each time.